Several CLI test files each define their own identical CliResult struct and a run helper that invokes runCli with captured output and error streams. The copies can drift apart. Each test should get its exit code, stdout and stderr from one common place.

Right now this mail-test command test, the basic CLI test and a folder-based CLI test each declare the same three-field CliResult (code, out, err). Each also has its own run function. That function builds two ostringstreams, calls runCli(args, {out, err}) and packs the results. The duplication is pure boilerplate, and any change to how runCli is invoked would need three edits. I'll move the struct and the capturing call into a shared test-support header, matching the existing support/ helpers like the temp folder and the SMTP test server. The header sits in the testing namespace, and each file then pulls in CliResult with a using declaration.

I'm keeping a thin local run wrapper instead of rewriting every call site to the new helper. That keeps each test body untouched. The wrapper now takes the argument vector by const reference. The shared header has to define CliResult and probably include cli/runner.h, since these files no longer include it directly. The sstream include can likely go. The existing tests should pass unchanged, which shows the captured code, stdout and stderr still match.